The accessible text of the log view does not match what the view draws. An entry with an embedded carriage return or a trailing line break reaches screen readers with raw control characters or a stray empty line. Assistive technology should read the newest entries line for line, exactly as they appear on screen.

Today `LogView::newestText` takes the newest entries, passes each through `LogLayout::displayText`, and joins the results with '\n'. It never splits an entry into lines. So "three\rfour" goes out with a bare '\r' inside it, even though the view draws it as two lines. An entry ending in "\n" adds a line break next to the joining one, which gives an empty line the view never draws. The existing test hides this because it only checks the first two lines through `section`.

`LogLayout::forEachLine` already defines how the view breaks text: "\r\n", "\n" and "\r" each end a line, and a final break adds no empty line. I want to reuse it rather than write a second splitter that could drift from it. It is a template defined in the LogLayout implementation file, so it has to move where `LogView` can instantiate it, probably the header. The header comment on `newestText` also needs updating to describe lines rather than entries.

The test should compare the full Value text, covering a leading '\r', a trailing '\n' and an embedded '\r'. The expected text for "three\rfour" is "[12:00:00] three\nfour".